The XMPP client's room API leaves key behaviour unspecified. A game payload sent to or received from a room has no size limit. It is unclear whether this account's own messages come back, whether it appears as an occupant, or what happens when one account is in a room from several places. Document and enforce this behaviour so game code can rely on it.

Today the header defines the game namespace, an Account struct and the client class with its room calls and signals. It says nothing about payload size. sendToRoom promises to send, with no word on timing or limits. The occupantChanged and roomPayload comments give the bare address but leave the edge cases open: our own JID, several resources of one account, echoed messages, senders whose real address is hidden. Game logic on top has to guess. An unbounded payload from any occupant can also swamp the parser.

I add two header constants for the limits, 16 KiB and 64 lines, so sender and receiver check the same numbers. An oversized payload is refused whole, never truncated: a cut-off game payload would be worse than none. Sending quietly refuses it, and receiving drops it silently. Sends wait until the connection is up. occupantChanged never reports our own account, since roomJoined covers that. Presence is counted per bare JID, so an account counts as present until its last resource leaves. Room echoes of our own payloads are passed on. Payloads from unknown real JIDs, or that are malformed, are dropped. The implementation file needs matching checks, probably including a per-JID resource count. Tests should pin down the exact bounds at the limit and one over it, plus multi-resource leave ordering and self-echo delivery.